In the student editor, the grade sheet has no way to pick general notes for a student, and the student page has no way to edit that student's custom comments. Both windows already exist elsewhere in the gradebook. They should be reachable from these pages, and afterwards the pages should show the updated class.

TStudentEditor already wires its pages through callbacks and signals. The grade sheet's category view calls SetView and ShowPage, the grade sheet's studentPageWanted switches to the student page, and closeWanted calls Finish. Nothing connects the grade sheet or the student page to the general notes form or the memo editor. I want to add two hooks: SetGeneralNotesPicker on GradeSheetPage and SetNotesEditor on StudentPage. Each takes a callback with the student index, and the pages probably need those setters added. The editor then runs TGenNotesForm or TEditMemos modally against m_session->Class(). The memo editor opens on memo set 1 with the title "Student Custom Comments".

These windows change the class directly, not through the session. So I call BeginEdit first so the session records that an edit is under way, and Refresh afterwards so every page shows the new data. Refreshing only the calling page would leave the others stale. A test should confirm that after either window closes, the session has been marked as edited and the pages show the new notes.